The benchmarks for the big company only measure the SQLite file engine. Now that the engine can also run against a PostgreSQL server, we cannot see how the same queries behave there, how their plans look, or how many round trips each operation costs. I want every benchmark to run against both engines. The server run is chosen by setting ANAGRAFICA_PG_BENCH to a connection string. With it unset, the server cases should report that they were skipped rather than fail. Server-side data should be generated once and reused, since building it is slow.

Today the benchmark company always lives in a SQLite file under bench-data. `Ditta()` builds a default `Workspace`, opens the file from `PercorsoDitta()`, and `LaDitta()` hands back a single static instance. `MostraPiano` takes a `nativo` flag. Unless that flag is set it runs the query through `TraduciSql`, prefixes `EXPLAIN QUERY PLAN` and prints column 3 of each row. That is SQLite's plan format and nothing else. The includes still point at `app/Dialetto.h` and `app/Motore.h`, but the engine now lives under `engine/`, with SQLite as one backend. So the includes become `engine/Motore.h`, and the dialect header goes, because this file no longer translates SQL itself.

The benchmarks need a second company on the server. I read the connection string from ANAGRAFICA_PG_BENCH, trimmed, and keep the data in a fixed schema, `ditta_bench`. Generating the clients is the slow part, so it should happen only once. I try `OpenDatabase(kSchema)` first. Only an `Errore` whose number is `ErrPercorso`, meaning the schema is missing, leads to creating it. Any other error is rethrown, so a bad connection is never mistaken for an empty server. Creation runs inside `BeginTrans`/`CommitTrans` around `CreaDatabase` and `setup::RiempiAzienda`, so a run that is interrupted leaves nothing half built. After the commit I run `ANALYZE Clienti`. Without fresh statistics the planner's first choices would not match what a server settles on a little later, and the first measurements would be skewed. I also print the row count and the elapsed time, so the one-off cost is visible.

`Ditta` takes a `bool server`. On the server path it prepares the schema, stores the connection string in `EnvironmentSettings.Server`, and opens the workspace on it. The file path stays as it is. `LaDitta(bool)` now returns a pointer: null when the server is requested but not configured, otherwise one lazily built instance per engine, kept in a two-slot array indexed by the flag. They are heap objects that are never freed. That is deliberate, so no teardown order at exit can touch a closed connection. `DittaDi(state)` chooses the engine from `state.range(0)` and calls `SkipWithError` when there is no server. The caller must still check for null and return. Every benchmark registration therefore needs an argument of 0 and 1, and the benchmark bodies have to change to use `DittaDi` and the pointer. That work is in the benchmark files, which I still need to go through.

For plans I drop the `nativo` flag from `MostraPiano` and ask the database for `Piano(sql)`. The backend then explains a form query in its own terms, and the SQLite-only assumptions leave this file. Native queries with parameters still need a raw view, so `MostraPianoNativo` prefixes `EXPLAIN` on the server and `EXPLAIN QUERY PLAN` on SQLite. It reads column 0 on the server and column 3 on SQLite, and passes the parameters through.

Round trips are what separates the engines most. I rely on the workspace's `Viaggi()` count. A benchmark snapshots it before the loop, and `ContaViaggi` records the difference per iteration as a `viaggi` counter, guarding against zero iterations.

The thing to check is that the second run against the same server reuses the schema and does not regenerate it. I also need to confirm that with the variable unset every server case is skipped with the message and the file cases are unchanged. Finally, the plans printed for both engines should come out readable.